Two X11 clipboard tests, the pacing test for owners without text or with too large a text, and the test of hostile owners failing reads in bounded time and size, each build their own clipboard with lower read limits than the program's. They do it with the same five lines, copied word for word: 1 MiB, 1 s per answer, 2 s per read. If one copy changes and the other does not, the two tests drift apart without anyone noticing. Both tests should get their low-limit clipboard from one place, and their behaviour and failure messages should stay as they are.

Each test now builds an `x11::ReadLimits` of one MiB, one second per answer and two seconds per read. It calls `open_x11_clipboard(nullptr, limits)`, asserts with the error message that the result holds a value, and moves the clipboard into a `const std::unique_ptr<Clipboard>`. One test explains the lower limits with a comment ("so the bounds are reached quickly") and the other does not. Across the project I am pulling out other repeated blocks the same way: the audit-row wait loops and the idle-minute measurement.

I will write a file-local helper next to `hostile_owner` and `read_until_text` that opens the clipboard with those limits and returns it. The comment moves onto the helper so both tests are covered by it. The awkward part is the assertion. `ASSERT_TRUE` only works in a function returning void, so the helper cannot use it. Making the helper return the `Result` would leave the unwrapping duplicated in both tests. Instead, on failure the helper records `ADD_FAILURE()` with `opened.error().message` and returns null. Each test then does `ASSERT_NE(clipboard, nullptr)`. The message still reaches the output, and the test still stops before it dereferences anything. The cost is that a failed open now reports two failures, the helper's message and the null check. I think that is acceptable.

The `Case` tables, the loops and the limits themselves stay exactly as they are. Nothing new needs testing. The check is that both tests still pass against a real display. It is also worth confirming by eye that an unopenable display still prints the open error before the test stops. The helper must not be used by the `X11ClipboardTest` fixture tests, which rely on the program's default limits.